When a transfer ends, the transfer dialog still offers only the "abort" button, and a long final status message from the server is cut off with an ellipsis. The dialog should stay readable at the end: show the whole message and offer a proper close button with its own tooltip and icon.

This header holds the dialog's resource IDs. Strings sit at 103–105, with IDS_ABORT_TIP as the abort button's tooltip. Icons start at 128, with IDI_ABORT at 131. The abort button today has one tip and one icon, so nothing exists for the "close" state the dialog enters once the transfer finishes. The dialog side gains a close caption and a TransferEnded hook that swaps the button's role. The status label stops ellipsizing and wraps instead. That swap needs a tooltip string and an icon of its own, and reusing the abort ones would tell the user the wrong thing.

I take the next free numbers in each group, 106 for the tip and 132 for the icon. That keeps the ranges contiguous and avoids clashing with the IDC_ control IDs from 1000 up. The resource script or loader still needs a look, to add the matching string and icon under these IDs. A test should check that both IDs resolve to a resource and do not collide with existing entries.